Disconnecting all ports is slow. Each port goes on handing out the frames of the data it has already read, even a large datagram, until it is joined, and the ports are closed one after another. Disconnect should stop frame delivery on every port right away.

Today TUDPThread::Stop sets stopping_, wakes stop_ and joins in one step. The receive loop checks stopping_ only after each read. A datagram that has already arrived is passed whole to DeliverPacket, which cuts it into frames and delivers every one of them. DisconnectAll calls DisconnectPort for each port in turn, so every port waits for its own delivery to finish before the next port is even asked to stop.

I plan to split Stop into Cancel, which only sets the flag and wakes the wait and can be called from any thread, and Stop, which calls Cancel and then joins. A CancelIo override on TUDPPort calls Cancel, so the port list can cancel every port before it joins any of them. I also pass &stopping_ into DeliverPacket so the shared DeliverBytes callback checks it before each frame and ends the feed. The serial, URL and TCP ports need the same treatment. A test should show that frames stop arriving partway through a multi-frame datagram once the port is cancelled, and that Stop after Cancel still joins cleanly.